The meta-reader tests, and several neighbouring suites, carry tests that pin incidental details rather than behaviour callers rely on. One asserts the exact failure code of every summary-stream method other than Read and Seek. Another cuts a companion file at a byte offset computed by hand from the record layout. These tests make harmless internal changes look like regressions and repeat coverage that exists elsewhere. I want the meta-reader suite trimmed to the tests that state real contracts: summary items, the summary stream's prologue, entries and seeking, media-manager info, and companion-name lookup. The rest of the suite should stay as it is.

Today the MetaReader fixture has two tests that stand out. StreamAnswersNotImplementedOutsideReadAndSeek takes the stream from GetSummaryStream and checks that Write, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone all return E_NOTIMPL. It also checks that Seek with origin 3 gives E_INVALIDARG and that QueryInterface for IID_IVxReadMeta gives E_NOINTERFACE. DamagedCompanionGivesTheEntriesBeforeTheDamage writes the companion, reads it back byte by byte with fopen and fgetc, and truncates it at 12 + 16 + 8 + 4 + 12 + 36 + 6. It then expects item 4 to survive, item 9 to give VX_E_NOCALLBACK, GetMediaMgrInfo to give S_FALSE, and the stream to hold exactly one prologue plus the title entry.

The trouble is what these tests lock in. The first freezes the stub answers of a read-only stream. No caller depends on Stat returning E_NOTIMPL rather than something more useful. The test would block a harmless improvement, such as a real Stat, without guarding a contract. The second couples the reader test to the exact on-disk layout through a magic sum of field sizes. If a header field grows, the cut lands somewhere else and the test fails for reasons unrelated to the reader. Reading past damage is better covered at the file-format level, where MetaFile's DamagedSizesAndGarbageAreReadWithinBounds already feeds damaged sizes and garbage through the entry counter.

I could rewrite the damaged-companion test to derive the cut from the writer instead of hard-coding it. That keeps a second copy of coverage the format tests already own, though, and the reader would still be tested through file surgery. I could also keep the stream test but narrow it to Seek with a bad origin. That still pins one error code chosen for convenience. Removing both is the cleaner move. The same reasoning applies to the companion trims in the other suites: the ReadFileClass constant-answer and raw slot-order tests, the VxList test, the non-companion file-reader test, and a few end-to-end swfframes checks.

The tests that stay must still hold on their own. SummaryStreamIsPrologueThenEntriesAndSeeks keeps its Seek check that ends in VX_E_NOLIST. FindsTheOlderCompanionNameAndReportsMissingPath keeps its E_FAIL and VX_E_NOCALLBACK expectations and still deletes meta at the end, so its cleanup is unchanged. MediaManagerHeaderAndStream stays as it is. One thing I need to check: helpers the removed test used, such as Narrow, Cat, Prologue, ReadToEnd and metatest::SummaryBytes, may lose their last caller in this file. If they live in an anonymous namespace, that could raise unused-function warnings, so I need to look at whether other tests still use them before deciding whether they go too.

No new test is needed, since this only narrows coverage to real contracts. After the trim I want the suite to build cleanly with no unused-helper warnings. Every remaining MetaReader test should still pass unchanged, and the remaining suites should still pass when run with the rest of the project.